The sleep-lock window test builds its own resources, temporary home, harness and inhibitor by hand and repeats the product/version picking, update click, gate file and finish wait that the shared window fixture already does for the other window tests. It cannot reuse that fixture because the fixture's start has no way to hand the window a sleep lock. Let the fixture start a window with a given sleep lock, falling back to the delegate's own when none is given, so this test reads like the others and stays in step with them.

Today WindowFixture::start takes only the optional factory-firmware setting. It writes that setting into the preferences file if given, builds a WindowHarness from the resources path and preferences file, launches it, and sets up a QSignalSpy on UpdateRun::finished. The harness constructor already accepts a SleepInhibitor pointer, since the sleep-lock test passes one directly, but the fixture never forwards it. I add a SleepInhibitor* parameter defaulting to nullptr and pass it straight through. Existing callers of start() keep their behaviour, because a null pointer probably means the delegate makes its own lock. The header's comment needs to say this. The sleep-lock test can then inherit WindowFixture, own its inhibitor in a member, and use start, choose, clickUpdate, openGate and waitForFinish.

Teardown order matters. The window holds the lock, so the test's cleanup has to reset the fixture before it drops the inhibitor, and only then disconnect the buses. In the test this means m_inhibitor outlives the window.

While I'm here, answerChooser and answerSaveChooser do the same thing: move the pending callback out, null the member, then call it if it was set. I fold both into one file-local helper that uses std::exchange on a WindowServices::FileChosen reference, which needs <utility>. Clearing before the call still means a second answer finds no pending request. The log field in the controls is now a LogTextView, so this file includes LogTextView.h and no longer includes <QPlainTextEdit>. The sleep-lock test should still check that the lock is held during the run, that it is a "block" request, that it is released after the finish, and that there is exactly one request.